The client cannot open an encrypted connection to a MySQL server. During connect, the TLS capability bit is always cleared, and no transport can carry the session over TLS. So a user who selects the TLS protocol cannot connect that way, and credentials always travel in plain text.

Selecting TLS should run the standard MySQL TLS upgrade and then send the login inside the encrypted channel. If the server does not offer TLS, or the TLS setup fails, the connection attempt should fail with a clear SSL connection error. It must never fall back to a plain-text login.

Today `BuildLoginPacket` writes the capability flags and max packet size first. It writes them in the 4-byte form when `CLIENT_PROTOCOL_41` is set and in the short legacy form otherwise. It then appends the user, the password scramble and the rest. In `Connect`, the flags are masked against `serverCapabilities`, and then `CLIENT_SSL` is cleared unconditionally, with a comment saying there is no TLS transport. `OpenTransport` only builds a plain TCP vio or a Unix-domain socket. Nothing handles the SSL protocol type.

The MySQL upgrade works like this. The client sends a short SSL request that holds only the flag header, with `CLIENT_SSL` set. It then performs the TLS handshake on the same socket and sends the full login packet inside TLS, repeating the same flags. The SSL request is exactly the leading part of the login packet. So I will split the header-writing part out as its own builder, and have `BuildLoginPacket` start from that output and append to it. I prefer this to writing the header twice. Sharing the code guarantees that both packets carry identical flags in both the 4.1 and legacy layouts, which the protocol expects. The `reserve` call moves into the login builder, after the header has been produced.

For the transport, `OpenTransport` gets a case for `MYSQL_PROTOCOL_SSL` that creates a TLS-capable TCP vio. It passes in the session's `ssl` settings; I still need to check where that member is populated and what it holds. `Connect` keeps the generic clearing of `CLIENT_SSL` and then sets the bit back only for an SSL session. That way a plain session never advertises TLS. Before setting the bit, it checks two things. If the vio is not actually the TLS type, it raises `CR_CONN_UNKNOW_PROTOCOL`. If the greeting lacks `CLIENT_SSL`, it raises `CR_SSL_CONNECTION_ERROR` with a message saying the server does not offer TLS. Both checks happen before anything is written, so a session that asked for TLS never reaches the plain login. After the SSL request is sent, `SetSecure` runs the handshake. Any `SocketException` from it is converted into `CR_SSL_CONNECTION_ERROR` carrying the exception's message, so callers see a MySQL error code rather than a socket error.

One thing to verify is packet sequencing. The SSL request takes one sequence number, and the login must take the next one. `net.Send` followed by another `WriteBytes` probably increments correctly, but I will confirm that in the net layer. I also need to confirm that the TLS vio type and `SetSecure` exist, or add them, and that `hostInfo` reading "via TCP/IP" is acceptable for TLS sessions.

Tests should pin down several things. The bytes of the SSL request must equal the prefix of the login packet for the same login, in both the 4.1 and pre-4.1 layouts. An SSL session against a greeting without `CLIENT_SSL` must fail with `CR_SSL_CONNECTION_ERROR` before any login bytes are written. A handshake failure must surface as that same error code. A non-SSL session must still send a login with `CLIENT_SSL` cleared. Finally, a successful TLS connection must send the login with `CLIENT_SSL` set, carrying the next sequence number after the SSL request.